The job runner's input type, the struct holding a job's source and target folders and its synchronize, flush and stop settings, is called a "spec". That reads like a fixed description settled before the job begins. It isn't one. RunJob takes it by value, and an events listener may still rewrite it once both roots are pinned. The window does exactly this when it reads its synchronize box there. I want a name that says it is the caller's instruction for one run, so readers don't assume it cannot change, with no change in behaviour.

RunJob takes the struct by value and picks the stop flag from it, falling back to a local unstoppable one. It opens both roots from its source and target texts. If neither is refused and a listener is given, it hands the same object by mutable reference to OnRootsPinned. Only after that call does it read synchronize into the job and later read flush for Finish. So the value is settled in two steps: first by whoever builds it, then by the listener. The worker's listener really does this, overwriting synchronize from the app state. A name like "spec" hides that second step, and I would rather fix the name than leave a comment to explain it.

A bigger option is to split the struct, keeping the roots fixed and handing the listener only the options it may change. That would change the OnRootsPinned contract and every override of it. A rename keeps the flow exactly as it is and only makes the word match the use. The ordering is already right: source and target are used before the event, so a listener changing them has no effect on the open roots, while synchronize and flush are read afterwards and do take effect. I am leaving all of that alone.

The rename has to reach every user. That means the declaration and the OnRootsPinned signature in the header, the default no-op OnRootsPinned and RunJob in this file, and the worker's WorkerEvents override and JobThreadMain. It also covers the command-line main and the test helpers: the ReplaceAt events, the UsbDisk fixture and WalkFixture::RunOn. Anything else that names the old type probably needs a look too. Nothing should behave differently, so the existing tests passing as they are is the check. A test that sets synchronize inside OnRootsPinned and expects pruning to happen would be worth having, so the late-edit behaviour stays pinned.